The crosstab benchmarks only time the per-item paths (counts, chi-square, tau-b, Spearman) on a generated in-memory source. Nothing times "<other keywords>", where the rows are crossed against one another through the engine's keyword matrices. That path can grow as the square of the row count, so it is where a large project would hurt most. I want a benchmark that crosses the 200 most frequent words of a large generated corpus (1,000,000 documents) with "<other keywords>", both by total frequency and by case occurrence. The target is under 10 s.

Today the benchmark builds a `GeneratedSource` that stands in for the engine's per-item record lists. Its figures are therefore the crosstab's own arithmetic. That is right for counts and the rank statistics, but it says nothing about "<other keywords>". For that choice the crosstab asks its source for `keywordMatrix` over the row items, and in the real program that matrix comes from the engine's matrix jobs. Faking the matrix would time a copy loop, not the work a user waits for. So this benchmark has to reach a real engine instance loaded with a large corpus.

The engine corpus is reached through `bench::engineBenchCorpus()` in `EngineBenchCorpus.h`. It probably carries the engine instance, the words ordered by frequency with their frequencies and case counts, and the document count. I give the crosstab a small `CrosstabSource` of its own, `EngineKeywordSource`. It takes the first 200 of those words as sorted row items and puts the frequency in column 1 and the case count in column 2 of the `FastStringList`. Every other source method returns an empty or neutral answer (no variables beyond TEXT, zero words, no value lists, no hits), because with `withText = kOtherKeywords` only the keyword matrix should be consulted. I still need to check that `Crosstab::run` does not lean on `totalWords` or `analysedCases` for this path. If it does, the empty answers would skew the run without failing it.

`keywordMatrix` mirrors what the program does. It joins the items with CRLF and passes the unit as a one-character string. For occurrence it calls `createOccurrenceMatrix` and otherwise `createFrequencyMatrix`, each into an `EngineRowMatrix<uint32_t>`. It then waits on `waitForJobs()` so the jobs' time is inside the measurement, and copies the result into the row-major n×n vector of doubles that the crosstab expects. The copy costs little beside the jobs, and including it is honest because the real source has to do it too.

The benchmark `BM_OtherKeywords` takes `range(0)` as `crossWhat`, with 0 for total frequency and 1 for case occurrence, so both matrix kinds get timed. The source is a function-local static built before the timing loop starts. Building the million-document corpus and the row list therefore stays outside the measured time, which is what "after the run" means in the header. Each run is long, so I use one iteration, real time and seconds as the unit. I report the row count and the document count as counters so a reader can see the scale that was actually used.

One edge case is a corpus with fewer distinct words than asked for. The constructor stops at the smaller of the two sizes, and the counter then shows the real row count rather than a claimed 200. The header comment also needs the new target, and I change "The source" to "That source" so the in-memory remark clearly belongs to the generated source, not to the engine corpus.

This is a benchmark, not a test, so it pins down a scale and a path, not results. The figure to watch is wall time under 10 s for each of the two arguments, with `DoNotOptimize` on the grid size so that the run is not elided.